When someone runs keyloft with --help or --version, or mistypes an option, everything printed to the terminal is in English, even for users whose desktop runs in German or French and whose windows and dialogs are already translated. The usage line, the explanation of VAULT and "--", and the "unknown option" error should follow the user's language, including fallbacks through LANGUAGE, just like the rest of the program. This must keep working without a display, where help and version are answered, and must not change exit statuses or when a mistyped option is refused.

Today main calls readArguments twice. The first call, with early set, runs before any application object exists. It answers --help or --version straight away with fputs, but only when the arguments parse cleanly and name no unknown option. The second call runs after Application has been built and installTranslations has run. It refuses an unknown option with status 2 or takes the vault bytes from argv. All these texts are C string literals printed directly, so no translator ever sees them. In the early path no translator could, because nothing installs one before there is an application object.

So translating the strings alone does not help. The lookup has to happen after a translator is installed, and in the early path there is none. I'll split deciding from saying. readArguments records in the Request what is to be told, in a new information field, and a separate answer function prints it. In the early path, when the exit status is 0, I create a QCoreApplication, which needs no display, install the translations on it, answer, and return 0. That keeps --help and --version working on a headless system, which the existing comment calls for. In the late path I call answer right after readArguments and before checking exitStatus, so the unknown-option message also goes out translated and the statuses stay the same. installTranslations needs a look: it has to accept a plain core application as well as Application.

I could instead build the full Application first and parse only once. But that needs a display and would run protectProcessMemory and the libsodium start just to print help. I could also keep printing in main and pass translated strings in. That spreads the wording over two places. The parser, its Request type and the new answering fit better in their own module, commandline.h, so main only orders the steps.

A few edge cases. "-style Fusion --help" is not answered early, because -style is unknown to the parser before the toolkit takes it out. It is answered in the late pass, now translated through the installed Application. "--version" prints "keyloft" and the version, and nothing in it needs translating. The usage line is printed both on its own and after the unknown-option error, so it should be one translatable string. Its VAULT placeholder is translated too, as TRESOR in German and COFFRE in French. French wants a no-break space before the colon, so the catalogs must carry exact characters. The vault bytes must still be taken from argv and not from decoded text, and that logic moves unchanged.

Beyond this file, the new strings need entries in the German and French catalogs. The build has to compile commandline into the application. The manual page is probably worth checking for wording that should match.

The end-to-end test already runs keyloft with information options and compares stdout, stderr and status. It gains a LANGUAGE column, with an empty value for the English rows. One row asks for --help under "de" and expects the full German text. Another gives "-v" under "es:fr" and expects the French error and usage on stderr with status 2. That row pins the fallback through the language list, assuming there is no Spanish catalog, which I should confirm. The existing English rows must keep passing unchanged.